The garbage-storm test in the serial pseudo-terminal suite does not reliably deliver the whole noise stream to the panel. When the terminal buffer is nearly full, chunks can be partly accepted, retried or timed out. The test should push every storm byte exactly once, in order, then confirm the panel still parses the valid frame that follows.

Today garbageStorm cuts the storm into 1024-byte slices and wraps each pump.write in QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. That only works if a write of a whole slice either succeeds or leaves nothing behind. Against a pseudo-terminal that holds just a few kilobytes, a write can probably take part of a slice before it reports failure. Retrying the same slice would then resend bytes the line already carried. QTRY also polls coarsely, so the panel drains slowly between attempts.

I'll write straight to the master descriptor with ::write, move the offset by whatever was accepted, and call QTest::qWait(1) when nothing goes through so the panel's event loop can read. A 20000 ms budget guards against a stuck panel, and QCOMPARE(at, storm.size()) makes a short delivery fail clearly. I'll include unistd.h, and I still need to check that PseudoTerminal exposes masterFd() and that the master is non-blocking, or the loop could block.